Page loads through the browser currently accept HTTP answers too leniently. A connection that is reset partway, a body shorter than its Content-Length, or a cut or malformed chunk can come back as an ordinary response with a truncated page, when it should fail like a refused connection. Compressed bodies also need handling: the size cap should apply to the decoded body while it arrives, not after. A single fetch has no way to respect a navigation's overall time bound. Credentials and cookies should be shared with the downloader. Both gzip and deflate bodies must arrive whole and within the cap.

PageFetch today drives a QNetworkReply from the QNetworkAccessManager. It watches metaDataChanged and readyRead, collects bytes into m_body, answers an authentication challenge through OnChallenge and a QAuthenticator, and arms a single m_timeout. The trouble is Qt's reply reading. When the peer resets after part of the body, or closes before Content-Length is met, or a chunk is cut, the reply can still end in a way I cannot reliably tell apart from a finished answer. So the engine may build a half page. The size cap is also counted on raw bytes, so a small gzip body can expand far past it.

I want the transfer to be strict, and I will run it through libcurl on the Qt event loop. Curl reports a short body, a reset or a bad chunk as a transfer error, and OnTransferDone can turn any non-OK code into Canceled. That makes "only a complete answer is a Response" something I can actually promise. The multi interface fits the existing single-threaded model. WatchSocket registers a QSocketNotifier per socket in m_sockets. ArmTimeout feeds m_curlTimer. Drive calls curl's socket action, and CollectResults reads the finished message. Finished is still emitted once from the event loop, so the contract in the header comment holds. A blocking easy perform on a worker thread would break that contract and make Abort awkward, so I am not doing it.

I could keep the QNetworkReply and add checks of my own, but Qt hides the chunk framing and the connection state. Rebuilding strictness on top of it would be guesswork.

Once Qt no longer reads the answer, I have to read it myself. ResponseHead gathers header lines. An interim 1xx head, or a 401 that I answer with credentials, is replaced when the next head starts. HeadersComplete decides when a final head has arrived. StartResponse then sets up a ContentDecoder for the Content-Encoding. TakeBodyPiece feeds each piece to the decoder, which enforces the cap on decoded output. If the cap or a decoding fault stops the body, the reason goes into m_strBodyError and the write callback aborts the transfer. That error must win over curl's generic "write error" when the result is reported. I keep m_lngRawBytes as a count of the bytes received.

Several things come from outside now. Curl's own resolver would bypass the session's lookups, so when FetchSession has resolved a name I pin it with a "host:port:address" entry in m_resolveList. That keeps NameNotResolved meaningful and lets the tests point at local servers. Cookies move between the manager's QNetworkCookieJar and the request and response headers by hand. Basic and Digest are handed to curl with the stored credentials, and only once. The manager could go away under a fetch, so m_manager becomes a QPointer. FetchRequest gains a deadline, a QDeadlineTimer that defaults to Forever. The engine sets it from intNavigationTimeoutMs, and the fetch fails at it whatever its connect and response time-outs would still allow. The engine also takes its credential store from FetchSession::Of(manager) so the downloader shares it. DropTransfer has to free the easy handle, the header lists and the socket watches in the right order, and it runs on Abort as well.

The tests should use a raw HTTP server that can misbehave. A page sent with a length, one that ends with the connection, and a chunked page with a chunk extension must all arrive whole. A reset inside the body, a reset with no length, a body shorter than its length, and a cut error-status answer must all fail. Gzip, zlib-wrapped deflate and raw deflate must decode, and an expansion past the cap must fail. I also want a fuzz target over ResponseHead and ContentDecoder. It should check that decoding in pieces matches decoding in one go and that the decoded body never exceeds the cap.